The C++ sources no longer share one layout. Some files put Qt and standard headers before the project's own headers and others do the opposite. Some calls are wrapped early at a narrow width while nearby code runs longer. A few lambda arguments sit one column off their opening parenthesis. Run over the tree, the formatter rewrites these files, so unrelated edits pick up formatting noise. I want every panel, dialog, rule and test source to follow one style, with project headers first and a consistent wider line width, and with no change in behaviour.

In the star test panel the include block lists the Qt headers QCheckBox, QHBoxLayout, QLabel and QScrollBar first. PanelSlider.h, plot/PanelTable.h and the slider rules header come after them. The defocus slider's MakePanelSlider call is split across three lines at a narrow width. The help lambda on the obstruction slider is indented one column short of the call's opening parenthesis. The StarFirstVisit call in showPanel breaks straight after its opening parenthesis, even though the arguments would fit better on the line with the call. The offset, spot diffraction, Millies-Lacroix, mask wizard and save/discard sources, and the UI tests, have the same mix of include orders and wrap points. So this is not a fault in one file. It is drift from the style the formatter is set up for, and the clean fix is to reformat the whole tree in one pass.

I could hand-edit only the lines that look wrong. That would leave the next formatter run to touch everything again, so I let the formatter decide every file. Each file then gets the related header first, a blank line, then the project headers, and after another blank line the angle-bracket system and Qt headers. Long calls are rebalanced for the wider limit. That means breaking after the assignment and packing the arguments, or putting a short body such as referenceSliderMoved on a single line.

The one real risk is the include reordering. Project headers now come before QHBoxLayout, QLabel and the rest, so any project header that quietly relied on a Qt type pulled in earlier will stop compiling. Each of PanelSlider.h, PanelTable.h, PanelId.h and the rules headers has to include what it uses. I need to check that with a full build rather than assume it. Nothing else should change: string literals, slider names such as HScroll1_%1 and HScroll2, ranges and help texts stay byte-for-byte the same. Only their line breaks move.

To verify, the whole project and the UI test targets must build. The existing tests, including the readings help-text comparison and the desktop exec-line quoting check, must pass unchanged. A formatter check over the tree afterwards should report no differences.